Starting the program is slower than it needs to be. The offers archive is opened three separate times: once to check whether an update is overdue, once to load the exchange rate, and once more to keep it for the run. The TestiVideo table is also read twice, once by the utility object and once for the kept records. Each should be opened or read once at start-up, with the same results as today.

Right now calcolaAvvisoAggiornamento and caricaCambioValuta each open their own connection to kOfferte and close it when they finish. After that, apriDatabase opens the same archive again and keeps it in ctx.dbOfferte. Every open reads the schema again, so start-up pays for it three times. apriDatabase also reads TestiVideo from scratch, even though the utility object has already read that table. My plan is to open the kept offers connection before the two readers run. Each reader then uses ctx.dbOfferte when it is open and closes only a connection it opened itself. apriDatabase opens the archive only if it is not already open. I could change the readers to take a database parameter, but the fallback keeps them working when something calls them before the archive is open, and the header comments only need to describe that.

For TestiVideo, apriDatabase takes an optional recordset that defaults to nullptr. When one is given, it goes through the openTable overload that accepts rows already read. That overload reads the table again if this program has written to the file since those rows were read, so stale data is not a concern. Tests should check four things. The two readers must leave ctx.dbOfferte open. Called on their own, they must still close their private connection. The kept TestiVideo rows must match a fresh read. Every ErroreAvvio path must still throw as it does today.